When the entropy reader's read fails, the failure is logged only after the source has already been released. Tests cannot observe or check that order. A failed read should be logged before the release. A source that cannot be acquired should be neither read nor released, and neither failure should be retried. The platform's dispatch table should also stay read-only in normal use, with tests still able to substitute a failing source.

At present readEntropyOnce bundles acquire, read and release into one platform call and returns an EntropyRead outcome. readEntropyInternal logs "CryptAcquireContextW Failed." or "CryptGenRandom Failed." only after that call returns, so the release has already happened. I am splitting the operation into acquire, read and release through the RandomSourceOps table. The caller can then log between a failed read and the release, and skip both read and release when acquire fails. The kernel's source needs no context, so its acquire just hands back kOpenHandle and its release does nothing.

The current table is a mutable static copy built on first use, and randomSourceOps() exposes it by reference. I am replacing that with a const default table plus an override pointer that is null in normal use. Dispatch checks the override and otherwise uses defaultRandomSourceOps(). The test fixture's setup probably needs a look so that it goes through the override. The test should record every call and the log count at release time. It should pin down acquire, read, then release after one log line on a read failure, and a bare acquire on acquire failure.